The decrypting road's fuzz target covers only the window-free command and the parser. Private keys are now kept locked until a message names their address, and nothing fuzzes that. Arbitrary pasted text could make the stream decrypt prompt for the same key twice. It could also report a key as locked that was never asked for, or behave differently just because locked keys exist and the user cancels every prompt. The fuzz target should also run pasted text through the stream road with locked private keys whose prompt always cancels, and check those promises.

Today DecryptRoad feeds pasted text to CheckRoad, which runs the window-free command. Then it drives the parser in chunks and compares that with the whole body handed over at once. The stream decrypt command never runs here. The keychain's new locked-file path never runs here either: AddLockedKeyFile, UnlockPrivateKey, and the bookkeeping that names keys as locked. That path is subtle. A file is read only when a lookup names its address, it is asked for at most once, and a file that could not be read is not counted as locked. Fuzzed input is a good way to test those promises against arbitrary armour and recipient lists.

I'm adding CheckLockedKeys. It builds a keychain with two fuzz private key files kept locked, "carol@example.net#.privrsa" and "@example.com#.privrsa". Its passphrase prompt counts each key text in a map and always returns an empty optional, which means cancel. A second keychain holds no keys at all. A small DecryptWith helper feeds the pasted text to DecryptStream through a StreamReader that copies from the string_view in pieces of up to the room it is offered. It uses FuzzGenerator and a writer that accepts everything.

The checks are oracle-style rather than fixed expectations. Every key text in the map was asked for exactly once. The number of locked keys reported equals the number of distinct keys asked for, and each reported keyText is one the prompt saw. The keyless run reports no locked keys. Finally, the two runs agree on ok, message, info and foundBlock, because keys that stay locked should decrypt exactly as no keys do. I don't compare lockedKeys between the two runs, since that is the one field expected to differ.

One edge case: a locked file that could not be read leaves its keyText empty, so it is skipped and never named. That fits the rule that a key named as locked was asked for. I still need to look at whether DecryptStream can ask for the same address twice within one run. The keychain guards that with the asked flag, which is exactly the behaviour the once-per-key check pins down. AddLockedKeyFile rejects names that don't parse as private, so I assert it succeeds for both names. That keeps a broken fuzz key setup from silently turning the check into a no-op.

The header comment has to say the road now includes the stream path with locked keys. The file gains includes for algorithm, map and optional, Keychain.h and StreamCommands.h. The call goes right after CheckRoad, so every input reaches it, including inputs that never found the markers.